The converter's import, export and worksheet commands do not yet handle alternative answers, the extra accepted English sentences kept in a record's companion `.kmd.alt` file. A CSV table with 別解 columns should import into a problem set plus its companion file. Export should bring those sentences back as a column. A worksheet should read them for its key. An alternative that the record's word groups cannot build should fail the import and leave no files behind. A companion file that exists but cannot be read should stop the command instead of being quietly skipped. Without this, alternatives written in a spreadsheet never survive a round trip.

The convert program's tests run the real executable through `run()` and check its exit status, its output and the files it leaves behind. `exitStatus_data` pairs each command line with a status, an expected stdout fragment and an expected stderr fragment. `initTestCase` prepares the fixtures those rows need: decoy sets, tables past the size limit, and a file name with a newline in it. Nothing in these tests mentions alternative answers, even though the checker's tests now expect companion files to be read, validated and reported. The converter is the way most sets are made from spreadsheets, so it has to write, read and check the same companion file.

I want one test that goes through files from end to end, because the companion file only matters as something on disk beside the `.kmd`. The test imports a small CSV that has two 別解 columns. The first row fills only one of them, and the second row leaves both empty. I pass a fixed seed so the output does not vary between runs. The companion file should then contain the sentence on a CR LF line under the 別解 label, in CP932 like the rest of the set. I compare raw bytes rather than decoding, which matches how the other round-trip tests compare files. The empty cells test that a record with no alternatives must not cause trouble; nothing checks that blank alternatives produce no empty 別解 lines.

Next, exporting `alt.kmd` should write `alt.csv` back with a single 別解 column after 英文, with the sentence in it. One column is enough because no record has more than one alternative. This pins down two behaviours: export reads the companion file at all, and the column count follows the data rather than the original table. Export overwrites the `alt.csv` the import started from, and that is fine here because the first half of the test has already finished with it.

A failing case belongs in the same test. The table `altbad.csv` gives "He ran fast." as an alternative to "He runs fast.", and the groups cannot build it. Import must exit 1 and quote 別解「He ran fast.」 on stderr. Neither `altbad.kmd` nor `altbad.kmd.alt` may exist afterwards. That last check matters most: writing the set first and then failing on the companion would leave a set on disk without its alternatives. The converter probably has to validate every alternative before it writes anything, and then write both files as one operation.

For unreadable companions I mirror the checker's fixture. `altfolder.kmd` is an answerable set, and `altfolder.kmd.alt` is created as a directory. Export and worksheet on it must both exit 2, the status these tests use for file errors, and stderr must name the companion path. They must not treat it like a missing file and carry on. A missing companion file has to stay harmless, and the existing export and worksheet rows with no `.alt` file already cover that.

On the converter side, probably the shared alternatives code the checker uses needs to be reached from import, export and worksheet. Worksheet's answer key has its own test of how alternatives are listed. I still need to look at how the converter currently orders validation and writing, to make sure the import failure really leaves no partial output.